`ruduv dump` can print a dataset's visible records in store order or in an index order. There is no way to see which record a locate over that list would find. To check locate behaviour by hand or from scripts, I want `dump` to accept `--locate FIELDS=VALUES` and print only the record that a locate finds, or no records when nothing matches.

Several fields and values are separated by ";". `--partial` should allow partial-key matching. `--ci` should ignore case in the locate as it already does in the order. The output format stays JSON or CSV.

Today `RunDump` parses its options, opens the table into a `VEziviRavazez` with the requested `IndexFieldNames` and sort options, and hands the dataset to `DumpJson` or `DumpCsv`. Both loop over `dataset.VisibleList()` directly. `--ci` only adds `vsoCaseInsensitive` to the sort options. The `--order` text is converted to CP1252 inline, with its own usage error. Nothing reaches the dataset's `Locate`.

The simplest way to show a single found record is to stop the writers from reading the visible list themselves. I'll give them a list of record entries (a `Records` vector). Without a locate, it is a copy of the visible list, so existing output doesn't change.

With a locate, I clear the list. I call `dataset.Locate(fields, values, options)` and, on success, take the entry at `RecNo() - 1` in the visible list, since `RecNo` is one-based and `Locate` makes the found record current. I could search the visible list in the tool itself, but that would defeat the purpose. This is meant to exercise the dataset's own search, including its binary path when the key fields lead the index order and no options are given.

Parsing `FIELDS=VALUES` splits at the first "=", so values may themselves contain "=". A missing "=" is a usage error. The values are split on ";" like the field names. `Locate` takes one value alone or an array of one per key field, so a single item is passed as a plain text `Variant` and several as a `Variant` array. Passing text fits the no-options path, which converts each value's text to the field's stored form.

Both halves go through CP1252 conversion. I'll factor that into a small `ToCp1252` helper that names the offending option in its usage error, and reuse it for `--order`.

Edge cases: an empty value after "=" gives one empty-text item, and a trailing ";" gives an extra empty item. Both are passed through as typed rather than second-guessed.

On options, `--ci` now also sets `loCaseInsensitive`, because the command should ignore case wherever it compares text. `--partial` sets `loPartialKey`. Either option moves the locate off the key search onto per-record variant comparison, and the header comment should say so. `--partial` without `--locate` has no effect. The usage comment at the top changes to describe the new syntax and the "one alone, several as array" rule.

Tests should cover:
- a match with no options where the key fields equal the `--order` fields, so the binary search runs;
- the same without an order, so the search is linear;
- no match giving an empty record set in both JSON and CSV, with the CSV header still written;
- `--ci` finding a differently-cased value;
- `--partial` matching on a prefix;
- a two-field locate with ";"-separated values;
- the usage errors for a missing "=" and a character CP1252 cannot hold.

It is also worth checking that the located record is the first match in visible-list order when duplicates exist. It is probably worth a case with `--desc` too, since `RecNo` must index the sorted list and not store order.